A multipart that lacks its closing end marker is meant to end at the next boundary line of the multipart around it. Today that only works one level up. When the enclosing boundary line belongs to a multipart two or more levels out, the parser does not see it. The inner body runs on and swallows the parts that follow. A related case also goes wrong: a multipart whose body holds no parts at all before the enclosing boundary line appears. Real mail does arrive like this. Every later part should still come out as its own part.

Right now CopyPartBody knows only a single OuterBoundary. At the start of each line it checks whether the line is "--" followed by that boundary, and that the line is not the one the markers already expect. If so, it calls markers.Set(OuterBoundary) so the body ends there. The part walker copies that one-level view. EndedAtOuterBoundary asks LastBodyEndedAt about OuterBoundary only. Take outer, then middle, then inner, where neither inner nor middle closes. A text part inside inner meets "--outer", but its OuterBoundary is probably "middle", so the line passes as body text. The html part and everything after it vanish into that text.

The real cause is that the body reader has no idea which multiparts are open. Passing a second or third boundary down through every signature would spread through many call sites and still stop at some fixed depth. So I'll keep a stack of the boundaries currently being walked, outermost first. ParseMimeParts pushes its Boundary through a small RAII holder, EnclosingBoundary, so the pop runs on every return path. Inside CopyPartBody, a lambda finds the boundary that a line opens. It checks OuterBoundary first and then the stack from the innermost outward, so that when one boundary is a prefix of another the nearer multipart wins. It returns nothing for empty boundaries, for lines shorter than two, for lines that don't start with "--", and for the line the markers already expect. I copy the match into a std::string before calling markers.Set. The pointer may point into the stack or at OuterBoundary, and holding my own copy keeps Set from depending on that storage.

The callers need a question that covers more than one level. LastBodyEndedOutside(Boundary) answers it. It is false when no end boundary is recorded or when the recorded one equals Boundary. Otherwise it is true if the recorded boundary is anywhere on the stack. The current multipart's own boundary sits on the stack too, so the equality test has to come first. AfterNested and ReadPlainPart switch from EndedAtOuterBoundary to this question, and the old helper goes away.

The partless case needs its own handling. A multipart's preamble can stop at an enclosing boundary line, and that probably reports BODY_NEXT_PART even though the line is not the multipart's own. ReadMultipartBody and ReadNestedMultipart would then read the enclosing multipart's parts as their own. Both have to treat "ended outside" like "found no boundary line at all". In ReadNestedMultipart that means seeking back to start and treating the part as a plain one. In ReadMultipartBody it means the fallback path, and the early return for BODY_END_MARKER must not fire when the marker came from outside. Otherwise the "no parts here" text would be lost.

The test should build all three levels: an unclosed inner inside an unclosed middle, then an html part, then a multipart with no parts, then a named attachment, and finally the outer end marker. It should check five parts: the inner text ending exactly at its line, the html part typed PART_HTML, the partless body kept as text, and "last.bin" keeping its name. That last check shows the walk really recovers out to the outermost level.